This header has formatting that doesn't match the project's usual style. There is a stray blank line splitting the Qt includes from the standard library include. The RenderPageImage declaration also wraps across two lines even though it fits on one. Tidy both so the file reads consistently and formatter runs stay clean, without changing any behaviour or API.

The header includes QList and QRectF, then a blank line, then memory, before the forward declaration of QFont. RenderPageImage, which returns the page on a white image at a given dpi with an optional highlight list, is declared over two lines with its default argument wrapped. Its neighbour RenderPage also wraps, but it is longer, so its wrap is probably needed. The RenderPageImage wrap looks like leftover from a narrower line limit or from hand formatting. I'm also dropping the separator so the includes sit in one block.

This is a formatting-only fix. Signatures, default arguments and declaration order stay the same, so no caller or other file needs to change for this header. I'm not reformatting anything beyond these two spots, to keep the edit small. There is nothing new for a test to cover. The useful check is that the project still builds and that running the formatter over the file produces no further edits.